The test that is supposed to prove sync statements keep a decimal point under a comma locale doesn't really prove it. It only switches Qt's default locale. A real desktop locale also reaches the program through the C library. Make the test put the process under an actual comma locale, fail clearly if that locale isn't installed, and confirm that the comma actually took effect.

Right now NumbersKeepThePointUnderACommaLocale saves a QLocale, sets Qt's default to Spanish/Argentina, builds two detail groups, restores the default and checks for '812.5' and '12345.75'. On a user's machine QCoreApplication switches the C library to the user's locale. Any formatting that goes through printf-style or C-level conversion would then write 812,5, and this test would never notice. So I also need to set the C locale. The test should save the current setlocale(LC_ALL, nullptr) string and switch to es_AR.UTF-8, keeping the Qt default change as well.

If the locale is missing on the machine, setlocale returns null and the test would silently pass for the wrong reason. So I assert non-null, with a message that points at scripts/setup. I also format 812.5 with snprintf into a small buffer while the locale is active. After restoring both the C and Qt locales, I assert the probe reads "812,5", which proves the comma locale really applied. Both locales are restored before the assertions that follow, so a later failure can't leave them changed for other tests. The test needs clocale, cstdio and string.